The Ely.by browser login's local callback server can only follow one connection at a time. It reads a single connection's request head until that head is complete, and browsers often open several connections. A slow or idle connection can therefore hold up the real redirect. One thread should be able to watch the listener and all open connections together, on both POSIX and Windows.

Right now `Listener` and `Connection` hide their sockets. The only way to wait on them is `accept` or `read_some` on one object at a time, each with its own stop token and deadline. The Ely.by callback code reads one connection's head in a loop until it finds "\r\n\r\n", so a stalled browser socket blocks every other one. I want a multi-socket wait that reuses the same stop and deadline conventions. It should give one readiness flag per socket, in input order, so the caller can accept on a ready listener or read from a ready connection. I could add a thread per connection, but that costs more than polling a small set, and the caller plans to cap how many connections it holds at once.

Both types gain `native_handle()`, and the listener and connection keep owning their sockets. The POSIX side uses poll with POLLIN, and the Windows side uses WSAPoll with POLLRDNORM. Both wait in slices so a stop request gets noticed, and they return operation_canceled or timed_out the way the other calls do. A socket whose revents is nonzero, including an error or a hangup, counts as readable, so the later read reports the reset. Tests should pin the order of the flags, a listener flagged when a connection is pending, a peer's close flagged, cancellation, and the deadline expiring.